Two front ends each keep an identical private helper that stamps a finished game's high-score entry with the local date. The copies can drift apart, and then the date format in the score table would differ between builds. The date stamping should live in one shared place.

Right now this front end and another one each define a file-local Today() that reads std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%d" into a 16-byte buffer. Each main loop assigns the result to ended->date before entering the score. The two bodies are byte-for-byte the same, and both need <ctime> only for that helper. Because the format is part of what gets stored, a change to one copy and not the other would give the table inconsistent dates.

I'll move the function into the program namespace, next to GameEndWatch, which already hands back the HighScore being dated. Its declaration goes in the header with a comment giving the "2026-12-09" shape. Both callers switch to program::Today(), and the <ctime> include moves to the shared source. I'm not threading a date through GameEndWatch::Step, because the replay and scripted paths skip dating entirely. A test should pin down the YYYY-MM-DD shape: ten characters, dashes at positions 4 and 7.